The logo painted into the plugin's artwork falls apart when it is shown small. The ring and the waveform inside it come out too thin. The "SONIDO" wordmark under the large "QK" initials is set in the light face with very wide tracking, so at small sizes it fades into a faint scatter of letters. The logo should stay readable and look balanced at its real display size. The strokes should be sturdier, and the word under the initials should be solid and clearly legible, set a little apart in colour from the initials.

In paintLogo the circle is drawn with drawEllipse at a stroke width of 9 over a rim gradient from ice to cyan, and the waveform path uses the same width. The lettering puts "QK" at 112 in the medium face with a kerning factor of 0.06. "SONIDO" goes through drawTrackedText in the light face at 60, with 0.22 tracking and ice at 0.82 alpha. Once the whole image is scaled down, those thin strokes and the light, widely spaced letters are what disappear. The cause is the weight and spacing choices, not the layout logic.

My fix is to raise both stroke widths to 11 and set "SONIDO" in the medium face. That is the face the initials already use, so I load no extra font asset. I'll enlarge the word to 66 and cut its tracking to 0.1 so the letters hold together as a word. To keep it from merging with the initials, I'll colour it with cyan interpolated toward ice, which ties it to the ring and the wave. A heavier word block under the initials would crowd the bottom of the image, so I'll shrink "QK" to 104 with 0.04 kerning and move both text rects. The initials sit at x 206, y 6, and the word box starts at y 114 with a height of 70. The vertical gradient ends at 110 instead of 120 to follow the shorter glyphs, with its end alpha at 0.85.

The main edge case is clipping. The word box ends at 184, the same bottom edge as its current 122 + 62 box, so it only starts higher. Whether 66-point glyphs overhang that bottom, and whether the box fits the overall image height, still needs a look. drawText is called with ellipsis off, so I should also check that "QK" at its new width doesn't overflow its 294-wide rect. This is purely visual, so the best test is rendering the logo at its real display size and at full size and comparing the two by eye.